Reading a large sheet fails outright when the process cannot start an extra worker thread, for example under a tight thread or memory limit in a container. The worker threads exist only to speed up converting stored numbers and building the raw table; the caller's own thread could do all of that work alone. When a helper thread cannot be started, reading should still succeed with the same output, just more slowly. A failure inside the actual work should still be reported as before. Reading a sheet with no pending numbers should not leave stray empty text buffers behind.

Today `in_blocks` splits [0, n) into `threads` ranges and runs block 0 on the caller's thread while the others run on new `std::thread`s. It catches every exception from constructing a thread, joins whatever already started, and rethrows. A `std::system_error` from thread creation or a `std::bad_alloc` from `pool.reserve` therefore aborts the whole read, even though nothing has gone wrong with the data. The reserve call also sits outside the try, so an allocation failure there escapes before any cleanup.

I want to treat those two failures as "fewer threads", not as errors. I'll count how many threads actually started. After the caller runs block 0, it runs the remaining unstarted blocks one after another, then joins the pool and rethrows the first recorded error as before. I'll catch only `std::system_error` and `std::bad_alloc`. Those are the failures that mean the system cannot provide a thread. Anything else still propagates. Moving `reserve` inside the try puts it under the same rule. The separate `threads == 1` shortcut can go, because the general path already handles one block with an empty pool. Because a block may now run on either a worker or the caller, I'll name the parameter `blocks`. I'll also rewrite the comment to say that unstarted blocks fall back to the caller.

`finish_numbers` recomputes `per` itself and picks its output arena as `more_texts[first / per]`. That duplicates `in_blocks`' arithmetic and depends on the two staying in step. It is also fragile at the tail. With n = 7 split into 6 blocks, per is 2, and block 4 is clamped to first = 7, so it maps to arena 3, the same arena as block 3. Only the empty range saves it. Passing the block index to `fill` as a third argument removes the guesswork: each block writes to `more_texts[block]`. Every caller has to take that argument. `raw_table_of` simply ignores it. I still need to check the project for other callers of `in_blocks`.

For the empty case, `finish_numbers` currently appends arenas to `more_texts` even when `pending` is empty, and then runs a no-op block. An early return when `pending` is empty avoids that. Inside `in_blocks`, n = 0 clamps to one block with per = 0, so `fill(0, 0, 0)` runs harmlessly. When `threads_for` asks for more blocks than there are items, the count is clamped to n. In that case `finish_numbers` has more arenas than blocks, and the extras stay empty, which I assume consumers of `more_texts` tolerate. The other parallel helpers, the task runner and the chunked reader pipe, need the same fallback so that one missing thread doesn't fail a read elsewhere.

A test should check that `in_blocks` gives identical results and calls each block index exactly once for n = 0, n smaller than the block count, and uneven splits. It should also check that an exception thrown inside one block is rethrown only after every block has finished. Ideally a test would also read a large sheet in a process with a lowered thread limit and compare the output against an unrestricted read. Forcing thread creation to fail may need an OS resource limit, so that test may have to be platform-specific.